The comparison of two radio images, shown by `diff` and by the check after writing, always uses fixed Chinese or internal words for places and items. It should follow the chosen display language, and the audit log should keep one canonical form. The test that checks each setting key's difference needs to keep passing through this.

Today ImageDifference holds plain strings: place, field, a and b. This test compares them straight against kPlaceSettings, the setting's key, and the texts SettingTexts gives. To let the front ends translate, ImageDifference will hold Message fields. kPlaceOffset becomes a no-op marked text. DifferenceLine and DifferenceHeaderLine will also return Message. Once that happens, comparing a Message directly with a const char* or std::string is no longer the right check. The test should state what the audit log keeps, not what some language shows. So I compare through CanonicalText on each of the four fields. That keeps the expectations in the program's own words and independent of the chosen language.

Other tests need the same treatment. The verify and preview tests compare DifferenceLine output. The diff-case table does too. The typed JSON builder parses the hex for "offset" entries, and it must take the canonical text before stoul and substr. The CLI tests should then pin down both the English and Chinese renderings of diff and show, and the English rendering of the verify list. The JSON output stays canonical.